Replacing the normal-word registry holds its exclusive lock while it copies, sorts and deduplicates the whole input. Readers stall for all that time, and the sort cannot be interrupted. Replacement should take only a moment under the lock and either apply fully or leave the registry untouched.

Right now `replace_normal_words` takes a const reference and does everything under the `unique_lock`. It reserves capacity first, so a failed allocation keeps the old contents. Then it assigns a copy, runs `std::sort` and erases with `std::unique`. That is O(n log n) work plus a full copy while every reader waits. It also cannot be cut short: a caller that wants to respond to a signal during a long sort has no point at which to do it. Sorting a local copy inside the function before taking the lock would free the readers, but it would still double memory and still sit out of the caller's reach.

So I am moving the ordering work out of the function. The caller passes a vector it has already sorted ascending without repeats, using the sorting helper the header will point to, and under the lock I only `swap`. The swap does not allocate, so `std::bad_alloc` can now come only from creating the registry on first use, and then nothing changes. An interrupted caller never reaches the swap. The previous contents come back in `words`, so they are freed after the guard is released. The header has to state this new contract, and every caller must be checked to sort and deduplicate first. A test should pin down three things. The return value is the new size. `words` holds the previous contents afterwards. An interrupted preparation leaves `normal_word_count` unchanged.